Saving a setting such as the JRE path into a launcher settings file has to work for every file users actually have. Those files come as UTF-16 with a byte-order mark, UTF-8 with a mark, or plain ANSI. A value with non-Latin letters or an emoji must be written so it reads back exactly, both through Windows' own profile functions and through our reader. Everything else in the file must stay byte for byte as it was. If the encoding cannot hold the value, or the file cannot be replaced, the save must fail and leave the file untouched. No stray files or folders may be left behind.

Reading settings files is already pinned down by the tests that check tricky files are read the way the Windows profile functions read them. Writing is not covered. It probably relies on WritePrivateProfileStringW or similar, and that path has known habits. An ANSI file gets best-fit conversion, so "Юрий" quietly turns into question marks. A missing file is created in whatever encoding the API picks. A failure part-way can leave the file half-written. I want the SettingsFile write path to take the file's encoding as given, and either store the value faithfully or refuse.

The rule I am settling on is this. A new file starts as UTF-16 little-endian with FF FE, holding the section and key with CRLF endings. An existing UTF-16 file has the old value replaced in place. A UTF-8 file with EF BB BF gets the key added at the end of its section, using the file's own LF endings. It goes before the blank line that separates the next section, and a last line with no final newline stays as it is. An ANSI file gets the missing section appended, but only if the value converts to the active code page with no best-fit substitution. Otherwise writeValue returns 0 and the file is not touched. Choosing UTF-16 for new files means any value, including a surrogate pair, can always be stored.

The write itself should go to a temporary file beside the target, which then replaces the original. That is what makes the read-only case and the "nothing left behind" case work. Editing in place would leave a broken file on error. Letting the profile API do the work cannot meet the byte-for-byte or the refuse-rather-than-mangle rules. The temporary file must be cleaned up on every path. If the parent folder does not exist, the write fails instead of creating it.

The edge cases I want covered are a plain Latin path and one with ü. I also want a Cyrillic path, which ANSI on a Western code page cannot hold, and a path with an emoji stored as a surrogate pair, which no single-byte code page holds. The ANSI case must not assume code page 1252 on the test machine. So the test works out the expected bytes with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS, and treats a lossy result as "must refuse". The ANSI sample keeps a raw E9 byte in unrelated content, to show that bytes outside the edited key pass through unchanged whatever they mean.

The test is table-driven. Each case has the bytes before and after, with "@" marking where the encoded value goes. In UTF-16 that marker is "@" followed by a zero byte. For every encoding and value, a nonzero return from writeValue must match whether the value is representable. The file must then equal the expected bytes exactly, or the original bytes on refusal. On success, both GetPrivateProfileStringW and a fresh SettingsFile readValue must give the value back. Once all the cases have run, the folder must hold exactly one file, so no temporary copies are left.

A second test covers failure to replace. A read-only file must make the write return 0 and keep "[A]\r\nx=1\r\n" unchanged; the attribute is cleared before reading it back. A path inside a folder that does not exist must return 0 and must not create that folder. The writing code and any helper it uses for encoding detection still need a look to confirm they follow these rules.